Lookups for "Christmas" come out wrong today. The dictionary line gives "Weihnachten" twice: once as {n} tagged [Norddt.] [Mitteldt.], and once as {pl} tagged [Süddt.] [Ös.] [Schw.]. Because every mention carries a regional tag, the word is treated as a fringe, regional term, even though it is the ordinary German word everywhere. Only the gender or number differs by region. "Weihnachten" should count as the standard, general-sense translation. A word given twice only within the south, such as "Heuet" marked [BW] and then [Schw.], must stay regional.

Right now, parsing the German side of a line treats any synonym that carries a region tag like [Süddt.] or [Ös.] as regional and marks it fringe. One existing step, standardiseFirstRegionalWord, already promotes the first regional word in some cases. It does not handle a word that a line repeats with a different gender or number per region. So "Weihnachten" stays fringe in both of its mentions, and the ranking for "Christmas" probably puts something else first.

Why this happens: in these lines the region tags describe the gender or number, not whether the word is used at all. My rule is this. A word counts as standard when every one of its mentions is regional, it is mentioned more than once, and its tags together cover both a northern region and a southern one. I keep two sets of tag names. The northern set holds Norddt., Mitteldt., Berlin, Sachsen and the like. The southern set holds Süddt., Bayr., Ös., Schw., BW and others. I could stretch the existing first-regional-word logic instead, but that looks at one position, and this case depends on all the mentions of one text.

Edge cases shape the details. Requiring both north and south is what keeps "Heuet {f} [BW]; Heuet {m} [Schw.]" regional, since both of its tags are southern. I make the decision for every index before rewriting anything, because rewriting one mention would clear its regional flag and change how the next mention is judged. To re-describe a word as non-regional I call describeSynonym on the raw text and keep groupTagged and position. I am not yet sure what the flag arguments mean in detail, so that still needs a look. The new step runs only when the side is not English, right after standardiseFirstRegionalWord.

The tests need to pin down the following. On the Christmas line, the first German synonym is "Weihnachten", it is not fringe, and its sense is Sense::General. On the hay line, the fourth synonym is "Heuet" and it is still fringe. A ranking row should also check that "Christmas" resolves to "Weihnachten" ahead of the later adjective line "weihnachtlich", with nothing placed in the regional column.